The request log formats its own UTC timestamps with a private helper, so the service can drift from the rest of the web-service code in how time is written. Log lines should use the project's shared UTC timestamp formatting, keeping timestamps consistent and formatted in one place.

Right now logLine takes the current time from a file-local nowUtc, which calls std::time, converts with gmtime_r, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is a private copy of timestamp formatting that other web-service code probably needs as well. I am removing it and calling the shared tarn::ws::utcTimeStamp from ws/TimeStamp.h, passing std::time(nullptr). Passing the time value in, rather than having the helper read the clock, keeps it deterministic and easy to test. The locking under logMutex and the peer, account ("-" when empty) and outcome fields stay exactly as they are.

I still need to confirm that utcTimeStamp gives the same ISO-8601 form with a trailing Z, so the log format does not change without notice. If the ctime and strftime includes now have no other users here, they can probably be dropped. A test should pass a fixed time_t, such as the epoch, and check the exact string that comes back.